The settings store is moving to replacing each key's file whole: write a temporary file, sync it, rename it over the key. That write needs the same careful full-write loop the file-copy code already has, but the loop is private to the copy code. Both should share one loop, so short writes, interruptions and zero-byte writes fail the same way everywhere.

Today the copy code has its own static Write_All. It loops on write until `size` bytes are out, retries on EINTR, and treats a zero-byte write as ENOSPC. It returns 0 with errno set, and Copy_Blocks returns 0 as soon as it fails. The failing errno is probably what Copy_Error's strerror line reports further up, so the contract matters, not just the loop. The settings store's Write_Key now writes a value into a mkostemp file before syncing and renaming it. Write_Key needs exactly this behaviour, and a second private copy in that file would drift. So I move the loop into the shared os_files header as Os_Write_All, delete the local one, and call the shared one from Copy_Blocks.

The shared version has to keep every detail: it retries EINTR, reports a zero write as ENOSPC, returns 1 for a zero size, and returns 0 with errno intact. Otherwise copy failures would print a different error. I still need to check which includes this file uses elsewhere; errno is probably still needed for the read side. The copy tests should pass untouched. The new settings round-trip test checks that every changed key comes back and that only one file per key is left in the section folder, with no temporary file.